When the analysis file's path is a directory, or its parent folder does not exist, the Saver still makes a temporary file beside it and only fails later at the rename, or it reports a failure about a temporary file that the user never asked for. The Saver should check the target path before it writes anything. It should leave a directory at that path untouched, create no temporary file, and report the failure as "cannot write" followed by the user's own path and the system's reason.

Today the Saver builds the temporary name from the target's filename and folder. It clears out leftovers and creates a locked ".partial" file beside the target, and only the final rename runs into a directory sitting at the path. So when the path is a directory, saveInfo succeeds and commit fails. When the folder is missing, the message names a temporary path such as "can't create the temporary file …". I am moving the Saver onto the shared file writer used for all user files, with options that require a lock and accept only regular files. That writer resolves the target before it makes anything, and on a refusal it throws FileWriteError with a message about the user's own path. The Saver catches the error, keeps the message in m_error, leaves m_file null, and returns. m_temporaryPath then stays empty. It does not seem worth patching the Saver's own temporary-file code, because every kind of output should fail in the same way.

A few things have to change with it. The destructor and discard no longer close m_lock themselves; resetting m_file removes the temporary file while it is still locked. The tests need new expectations. For the directory case, saveInfo now fails and the error reads "cannot write" with the path and the EISDIR reason. The directory and its "inside" entry must survive, and the listing must not change. For the missing folder, the error carries the ENOENT reason and temporaryPath() is empty.